When a layout is loaded or replaced through the default loading services, the cell is not fully cleaned up. The simulation run state is only reset when the desktop document services are installed, so other load paths (tests, headless use) keep stale run data. Uninstalling a cartesian or cylindrical robot just blanks its record and leaves the rest of the cell pointing at it. Loading should leave no leftovers from the previous document, whichever services are in use.

Today `predefiniti()` fills `servizi_caricamento` with placeholders. `azzera_stato_simulazione` is an empty lambda, and only the document-services installer overrides it with the real reset. `disinstalla_robot_cartesiano` checks `i > 0 && i < max_robot` and assigns `robot {}` to `elenco_robot[i]`. The cylindrical variant is a copy of that same lambda, so both robot kinds get the same shallow reset. `scollega_parti_3d_cilindri` loops over `cilindri` and zeroes seven link fields inline. Any loader that relies on the defaults therefore skips the run reset and leaves 3D links to a removed robot in place.

I want the defaults to do the real work. They should call the simulation reset from `simulation/run_state_reset.h`, and use the robot uninstall routines and the cylinder link clearing from the `cell3d` headers. This is better than copying more logic into this file, and better than adding overrides in each installer. The document-services installer then no longer needs its own `azzera_stato_simulazione` override or its include of the reset header. The field comment saying the robot default "empties the record" is no longer true and should go. Cartesian and cylindrical uninstall become separate calls, because the two kinds may need different cleanup.

The old lambda rejected index 0 and anything at or above `max_robot`. I still need to check that the `cell3d` uninstall functions guard their index the same way. A test should load through the default services and then check three things: the run state is cleared, an uninstalled robot leaves no links behind, and the cylinder link fields are zero. The same work also validates the owner fields in the importer, so the bad-line suite should reject an out-of-range owner in `scarichi`.